The benchmark's file-writing stage uses the converter's atomic writer, which throws the converter's fatal error when a write fails. That ties a general "write these bytes" step to converter error handling. A failed write should show up as a failed benchmark with a readable reason.

Right now `write_stage` calls `kf::write_file_atomically` on every iteration. That function lives with the POF code. It opens an `OutputFile`, writes the bytes, commits, and on failure throws `Fatal` with the " Error: cannot write …" text. A throw inside the timed loop probably just escapes the benchmark instead of being reported by it. The helper is moving into the shared output-file code as `kf::write_whole_file`. It returns the failure message, or an empty string on success, and it no longer throws. So the benchmark needs `base/output_file.h` and a check on the result.

I could catch `Fatal` here instead, but the writer should not speak in the converter's terms at all. With a returned string, the benchmark can hand it to `state.SkipWithError`, and that marks the run as failed with the reason attached. The message text changes: an open failure now reads "cannot create …" and a failed write reads "cannot write …". The write-file tests need to check those exact strings. They also need to check that a failure leaves the old file in place and no temporary behind. `write_pof_file` keeps its own Fatal on commit failure, so it still needs a look to confirm its wording is unchanged.